The tree should build without compiler warnings or name clashes and pass the project's formatting check. The menu data in the start dialog test is not laid out the way the formatter wants, so the check flags it. The test's data and behaviour must stay the same.

The data rows in StartDialogTest give the expected menu for English (0x0409) and Japanese (0x0411) as a QStringList. Several entries, including the empty QString() separators, share a line. Once a list wraps, the formatter wants each element on its own line, so it rejects this layout. The fix is layout only. The strings, their order and the separators stay exactly as they are, so the test still expects the save option, the convert item, a separator, About, a separator and Exit in both languages. I keep the QString::fromUtf8 wrappers as they are, including the ellipsis in the convert item.

The same cleanup touches other files. TripDurationText gets a larger buffer so the compiler no longer warns that snprintf may truncate. Some anonymous-namespace names, such as StringOut and the KML track constants, get more specific names, probably so they cannot collide if sources are ever compiled together. No new test is needed, because the existing data-driven test should pass unchanged.